Whenever the wall list is refreshed, for example after editing a wall's name, it jumps back to the top and loses its scroll position, which is annoying in projects with many walls. The list should stay where it was scrolled. The selected wall's entry should also show the name currently being typed in the name field.

Right now FillWallList clears lstWalls and re-adds one item per wall using WallAt(i).Name. Clearing wipes the scroll state, so every refresh, probably including the one after editingFinished on the name field triggers StoreSheet, snaps the list to the top. The list also shows only the stored name. So the selected row can lag behind what is in the name editor. Restoring the scroll offset after a clear would be fragile. I'd rather keep the existing QListWidgetItems: trim surplus items from the end with takeItem and delete them, append empty items if walls were added, then set each item's text. For the row equal to FSelected I take the text from GetText(WallNameKey) so it reflects the live edit. All other rows use FProject.Walls[i].Name directly.

Edge cases are an empty project, where the count is zero, and a shrinking list. FSelected must still be a valid row, or -1, before setCurrentRow. The QSignalBlocker stays, so the item changes don't trigger selection handlers. A test should check that the scroll position survives a rename, that removing walls leaves exactly one item per wall, and that the selected row shows the edited name.